Short patient samples are marked as printed when they join the shared short patient page. If the host stops before that page is written, their reports are lost for good. A sample should count as printed only once its page is actually written, whenever and however the report manager is set or cleared.

Today EventChannel assigns m_report directly, and Class_Terminate simply resets it. The g_objHCReport setter also swaps it in place. printSample is about to stop noting PatientShort and PatientZEP samples itself. It will leave that to noteSamplesPrinted, which runs when the report writer says the page was written. So whatever manager is current has to be wired to deliver that notice, and a manager being replaced or dropped has to be unwired. The wiring probably lives in one helper that all three places call, instead of repeating the hookup at each assignment.

At termination, unwiring can raise. A failure there must not stop the rest of teardown, because the result formatter, text server and event list still need releasing, so I wrap the clear in ignoringFailures. A test should check that a short patient sample stays owed until its page is written. It should also check that swapping or clearing the manager through the setter or at terminate leaves no stale notice pointing at this object.